Each control's SetAttribute repeats the same boilerplate. It tries the control's attribute table, returns the result if the table took the name, and otherwise forwards to the parent class. Table entries that only convert UTF-8 text to a wide string and store it are also written out by hand as lambdas every time. This is repetitive and easy to get wrong, for example by forwarding to the wrong base. Attribute handling should be as compact and uniform across controls as possible, with unchanged behaviour.

Today CButtonUI::SetAttribute and COptionUI::SetAttribute each call Attributes().Apply. That returns an optional<bool>: empty when the name is not in the table, otherwise whether the value was accepted. When it is empty they call CLabelUI::SetAttribute or CButtonUI::SetAttribute explicitly. CListUI, CContainerUI and probably others repeat this same shape. I want it to live once on AttributeTable, as a member templated on the base class. It has to call target.Base::SetAttribute with a qualified name. A plain virtual call would dispatch back to the most-derived override and recurse forever. So the base must be named in the call, and each control still picks its own immediate base. I'll have to check that every converted call site names the same base it used before.

The "group" entry in COptionUI, and name/text/userdata in CControlUI, are lambdas that call Utf8ToWide and always return true. A small setter factory that takes either a member-function pointer or a callable, invoked through std::invoke, covers both kinds. For the group, a lambda that moves the wide string into m_group works. The attribute header then has to include the code-page header for Utf8ToWide. A test should check that an unknown name on COptionUI still reaches CButtonUI and then CLabelUI. It should also check that "group" stores the decoded wide text, and that rejected values still return false.